The monitor and the disassembler reach emulated memory through helpers whose names suggest a separate debugging path, although they act on the 6502's own bus. They should use the CPU core's bus-access naming, so it is clear that mm, md and disassembly see what the CPU sees.

Today cmd_mm stores the low byte of st.dat at st.ad through debug_write. display_mem prints kRows rows of kBytesPerRow bytes through debug_read, and its address wraps at 16 bits. The disassembler's read_at and instruction_length also go through debug_read, and the monitor header's comment names both helpers. The bank test pokes 0x01 with 0x04 through debug_write before it checks that md reads the bank that is switched in. I mean to call the core's m6502_bus_read and m6502_bus_write directly. I do not want to keep debug_read and debug_write as thin wrappers, because then one operation would have two names and readers would keep wondering whether they differ.

Callers need care. I have to find every use of debug_read and debug_write across the project, the test files included, and update the header comment so it names the bus calls. I still need to check whether m6502_bus_read has read side effects on I/O or banking registers. If it does, md and disassembly could disturb machine state, so I must confirm that the old helpers behaved the same way. The existing bank test should pin this down. After the poke to 0x01, mm 8000 5 should switch in bank 5 and md 9ff8 should show the bytes from that bank, so passing it with only the poke renamed shows the helpers' behaviour carries over.